The profile installation refuses to run whenever either of the display's current default profiles cannot be read, because an unreadable default could not be restored after a failure. That blocks installs on panels that never touch the advanced-colour default. Only a run that would actually change an unreadable default should be refused. Also, when a failed run cannot restore the previous defaults, the record of them should survive so a later program can still restore them.

Today OnArchiveDownloadFinished calls previous.ThrowIfUnread() before anything else, so an unreadable advanced-colour default stops the run just as an unreadable SDR default does. The SDR default is always changed, because RunInstallation starts by activating sRGB, so that refusal stays as ThrowIfSdrUnread. The advanced-colour default is only changed when the archive has no panel information, or when the panel information says HDR. That is only known after the archive is saved, checked, unpacked and the panel info read. All of that currently happens inside InstallProfilesFromArchive, after sRGB is already active.

So I split that function in two. One part unpacks the archive and returns what the panel info says, the HDR flag, colour space, gamma and profile list, with a predicate for whether the run sets the advanced-colour default. The other part installs from that result. RunInstallation takes `previous`. When the advanced-colour default is missing (probably AdvancedColor() is empty when it was not read), it unpacks first and throws before any change if the run would set that default. Otherwise it unpacks after sRGB activation, as before. I avoid unpacking twice so that the working directory is emptied and refilled only once.

PutBack takes the DefaultProfilesRecord by reference instead of the bare defaults. A put-back that fails can then leave the record in place rather than letting it be erased. The restorer's SDR road gets the same treatment.

Tests should check three cases. An SDR-only panel with an unreadable advanced-colour default installs normally. An HDR panel, or an archive without panel info, in that state leaves sRGB unactivated. An unreadable SDR default still refuses.